The date pickers in the date-range dialog show dates in Qt's locale format rather than in the short date picture the report itself is written under. The picker's date can then disagree with the report's regional settings and with what the user expects. The picker should follow those settings. With a month shown by name, typing digits into every field should still work. A change of settings should show at once, and there should be a keyboard way to open the calendar.

Today PickerDateFormat takes a QLocale and widens a two-digit year to four, so the picker depends on whatever Qt thinks the short date is. The report is written under a RegionalSettings record with its own DatePicture and DateMark, so I change the function to take that record. It has to translate the picture into a Qt display format. Lowercase m for months becomes M. The date mark replaces '/'. Any y run widens to yyyy. Quoted text and letters with no meaning become Qt-quoted literals, and a lone quote needs escaping as four quotes. Time-of-day parts such as ampm are dropped. A picture with no day, month or year field falls back to "m/d/yy", which becomes "M.d.yyyy" with a '.' mark. A data-driven test should pin each of these, plus C, en_US and de_DE read through QtRegionalSource.

Month names bring a problem: QDateEdit will not take digits typed into a named month. So I override keyPressEvent and keep a pending 0 or 1 in m_monthDigit until the second digit decides the month. TypeMonthDigit refuses when the month is not the active section or is shown in digits. keyPressEvent also gives me the place to open the calendar from the keyboard through OpenCalendar. FollowRegionalSettings applies the format. I call it from showEvent and from changeEvent, so the picker picks up new settings rather than the format fixed at construction. A dialog test should type "01", "07" and "2022" into each field under several settings, including "dd-mmm-yy".